The filter designer's response graph slows to a crawl with long filters. For 4096 taps, every pixel of the graph currently costs a cosine and a sine per tap. The response should come out far cheaper per tap, with results that still match the plain sum of cosines and sines closely, even after thousands of taps and at very high frequencies.

Right now FilterResponseAt loops over the taps and, for each nonzero h[i], computes a = (i - c) * w and then calls std::cos and std::sin. The phase grows by exactly w from one tap to the next, so I can carry the rotation along instead. I start from cos(w) and -sin(w) once and multiply the running rotation by that step at each tap. That costs a few multiplies per tap instead of two transcendental calls. The catch is that a carried product drifts in magnitude and phase over thousands of steps. So every kExactEvery taps (64) I reset the rotation from std::cos and std::sin of the exact angle, which bounds the drift to at most 63 steps.

The rotation has to advance on every tap, including ones where h[i] is 0.0. So the update goes before the zero-skip `continue`, not after it. The sign convention stays as it is: the imaginary part is accumulated from -sin. A test should compare against a direct polar sum for 4096 mixed-sign taps, some of them exactly zero, with both centre_off settings, at frequencies from near DC to well past half the rate. The tolerance should be relative, around 1e-9.